The SMTP client now exposes its options through setters so that changes can be noticed, instead of as writable public fields. The mail-server module still assigns the relay's mail agent directly, so it no longer fits the client's interface. It should set the "Quorvin Mail Kit" agent through the supported interface.

In the mail-server constructor, qvSmtpRelay1 gets its name, then its mail agent by plain assignment to MailAgent, then DeferUnreachable and OnRelayMessage. In the client header, MailAgent, HostName, UseEHLO and SkipFailedRecipients are turning into private fields. Each gets a getter and a setter that stores a changed value and fires OnChanged. Direct assignment will stop compiling, and even if it compiled it would skip the change notification. The fix is to call SetMailAgent with the same string. Nothing else about how the relay is configured changes.

DeferUnreachable keeps its direct assignment. It is probably a relay-level field, but it still needs a look to be sure it hasn't become a setter too. Other places that assign these options, such as the tests, will need the same switch to setters, for example SetHostName and SetMailFrom. A test should check that the relay's MailAgent() reads "Quorvin Mail Kit" after construction.